On the Fix panel, holding the left or right slew key does not turn the Fix antenna the way an operator expects. The antenna should turn steadily while a key is held, stop at once when it is released, and hand the AID display back to its idle redraw when the panel closes. Without this, operators cannot aim the Fix antenna.

Tfix has FormShow but no handling for closing the panel or for the slew keys, so pressing Right or Left does nothing to FixAzimuth. The AID display already runs the sweep on Timer1 and does idle redrawing on Timer2. I plan to reuse that rather than give the Fix its own timer. On key down I stop Timer2, start Timer1 and set FixSlewCommand to 1 for right and 0 for left, so the sweep moves the antenna. On key up I stop Timer1 and set FixSlewCommand to 3. The one exception is when the Mobile's Tracking.ScanState is 2 (equal scan limits). Then the Mobile's antenna keeps turning, so the sweep keeps running and I leave early. FormClose restarts Timer2. The header needs the overrides, and the source needs the simulator, mobile and AID includes.

The test should show that Timer2 is off once Right is pressed. It should check that one second of holding turns the antenna from 100 to 104, that FixSlewCommand reads 3 after release, and that another second idle changes nothing. Half a second of Left should bring it to 102, which shows the rate is symmetric. Closing the panel should re-enable Timer2.